When a database file or its folder cannot be reached because this user lacks permission, the engine reports the wrong thing. A file it may not read comes back as "file not found" (3024-style), and a folder it may not look into comes back as an invalid path (3044). Creating a database in a folder it may not write fails with a misleading error for the file, not the folder. Users and support then hunt for missing files that exist. These cases should report the engine's "no permission" error (3051), and for creation the message should name the folder whose permission is missing.

Right now `NativeFile` raises `errInvalidPath` whenever `fs::is_directory` on the parent returns false. `OpenDatabase` raises `errFileNotFound` whenever `fs::is_regular_file` returns false. Both calls fill a `std::error_code`, but the code ignores it. A stat that fails with EACCES therefore looks exactly like a missing path. `CreateDatabase` passes straight to `Connection::Open`, and SQLite gives no reason when it cannot make the file. It retries read-only and reports that failure, which comes back as CANTOPEN and maps to file-not-found.

The fix is to look at the error code before choosing the number. If `files::PermissionDenied(ec)` holds, I raise `errNoPermission` (3051), and otherwise I keep the old number. Both `NativeFile` and the open path get this check, and `Connection::SchemaFor` gets the same treatment for attached files. Creation needs its own handling. Asking SQLite for the cause after the fact is not dependable, because of the read-only retry. So before opening I check the parent folder with `access(W_OK | X_OK)` and, when errno is a permission error, raise 3051. The message carries the folder as the user wrote it, so I need a small helper that cuts the path at its last slash or backslash and returns the whole path when there is no separator. I test errno only when `access` fails, so other failures such as ENOENT still fall through to the existing handling.

Other spots also need 3051. The CANTOPEN mapping in the connection code can consult `sqlite3_system_errno`. The errno has to be wrapped in `std::generic_category` so that `PermissionDenied` compares it correctly. The numeric constant belongs in the run-time error enum, because the file functions raise it too, and `EngineDescription` needs to fall back to the run-time wording for it.

Tests run as the current user, so they have to drop privileges in a way that respects permission bits. Running as root would skip every check. The key test makes a database mode 0 in a readable folder and expects opening it to raise 3051. The test reports `Number() - 3000` as its result, because an exit code cannot hold 3051. The existing read-only-folder tests switch to a 0555 folder and restore the mode afterwards so cleanup still works.